Wall style and wall pattern sprite lists are written with version 504, but the sprite-list byte-order guesser only recognises versions 502, 503 and 505. These lists therefore cannot have their byte order detected when they are read back, unlike every other list the tool writes. The guesser should recognise them, with the version number defined in one place. Separately, the transition pattern's "Doing transition left pattern" notice should appear once for each zoom, because each zoom cuts its own transition pieces. Today it appears only once, before any zoom is made.

This file has its own private constant, kWallStyleVersion, set to 504. StyleList and MakeWallPattern both pass it to Compress. The other list versions (colour 502, colour-with-depth 503, wall-depth 505) live together in a shared header. GuessSprListOrder checks against those shared constants, so 504 never matches in either byte order and a wall style list gets no guessed order. The cause is that this one version was kept private. I will move it into the shared header beside its neighbours, with a short note that it covers colour-only wall styles and patterns with four pieces per zoom. Both functions here will use the shared constant, and GuessSprListOrder will accept it. Adding a bare 504 to the guesser would be quicker, but it would leave two definitions of the same number that could drift apart. The value written stays 504, so existing output does not change. The test still expects 504 for list 2044.

The transition notice is printed to standard error once, just before the zoom loop in MakeWallPattern. Inside the loop, every zoom calls StylePieces(zoom, transition), so each zoom cuts the transition shape's pieces on its own. I will move the notice into the loop, after the zoom's name is printed and before its pieces are compressed, so there is one line per zoom. Standard output does not change: it still prints each zoom's name.

The generator test should capture standard error as well as standard output. For the pattern 252 case it should expect exactly three "Doing transition left pattern" lines, and an empty string for every other generator. The guesser also needs a check that a version-504 list is recognised in both byte orders. It is also worth confirming that the stored palettes keep their native flag clear.